Module pages shown in the embedded browser cannot play sound on their own. Audio only starts after the user clicks in the page, so sounds a module plays on load or on its own timer stay silent. These pages are the installation's own files, and they should be able to play audio whenever they choose.

TGxWebBrowser builds a TBridgePage on the default QWebEngineProfile, sets it as its page, and then wires up the QWebChannel bridge. It never touches the page's settings, so Chromium's default rule applies: media playback waits for a user gesture. A module that calls play() on load or from a timer is blocked until someone clicks. The comment I'm adding says pages of the embedded browser could always play their sounds unprompted, so the modules were probably written with that in mind.

The fix is to turn off QWebEngineSettings::PlaybackRequiresUserGesture on page_->settings() right after setPage, which needs the QWebEngineSettings include. I'm choosing the page's own settings over the defaultProfile's settings because other views probably share that profile and shouldn't change with this one. A test should load a module page that plays audio without any input and confirm playback starts, and also check that a separate page on the same profile still keeps the attribute at its default.